The drawing benchmark measures the daylight chart and the sun-path diagram, but not the new world day-and-night map. The map is what a widget redraws every time the instant moves, and what a file export draws in one go. So nothing tells us how long a redraw takes at full-HD size, on a normal screen or a high-density one, or how slow the worst redraws are. We want benchmarks for two cases: a widget repainting the map minute after minute with its cache, and a single uncached picture as a file export produces it.

Today the benchmark binary covers the daylight chart and the sun-path diagram, for example ImagenRecorrido at two sizes. It runs headless on the offscreen platform. The world map now exists. The library has DibujaMapa, which paints a Mapa into a QPainter and takes an optional CacheMapa. The output side has MapaEn, which builds a map for a given number of seconds, and the library has MapaImagen, which renders a whole picture. None of this is timed. The map is the drawing most likely to be repainted over and over in an interactive view, so its per-frame cost matters more than that of the other diagrams.

I want two benchmarks. The first, RedibujoMapa, mimics a widget. It uses a fixed 1920 x 1080 logical frame, with the argument as the device pixel ratio (1 and 2), so the scale-2 run paints four times the device pixels. One CacheMapa persists across iterations. A first paint happens outside the timed loop, so the cache is warm before measuring. Each iteration moves the instant forward by 60 seconds, starting at 1781870400 (2026-06-19 12:00 UT), so the shading really changes. It calls MapaEn inside the loop because the widget also computes the subsolar point per frame. Then it paints into the same QImage. Redrawing the same instant would let any instant-keyed caching hide the real work.

The mean alone hides stutter, so I also time each iteration with steady_clock. I sort the samples and report the 95th percentile as a p95_ms counter. The index is min(size-1, size*95/100), which stays in bounds for small counts, and I guard against an empty vector. UseRealTime makes the reported time consistent with that wall-clock measurement. I end the painter before calling DoNotOptimize on the image bits so that Qt has finished painting.

The second benchmark, ImagenMapa, times MapaImagen at 1920 x 1080 for one fixed instant, with no cache. That is what a file export pays, building and filling the outline paths every time. PNG encoding is left out so the number reflects drawing alone. I considered driving the file path through the tabla's DibujaMapaDe. That would add argument handling and encoding noise, so calling the rendering function directly is cleaner.

Both benchmarks need the program's outlines from ContornosDelPrograma. If mundo.map is absent, that returns null, and they skip with an error rather than crash or time an empty draw. The includes grow to cover QPainter, <chrono>, <algorithm>, <vector>, dibujo/mapa.h and salidas/mapa.h, and the file's header comment should describe the new cases. There are no assertions here. What the benchmarks pin down is steady-state redraw cost at scales 1 and 2, its tail, and the uncached export cost, all against data loaded the same way the application loads it.